The batch command serves one board at a time on one network port. A production line with several fixtures has to run one station process per fixture, and those processes share the serial-number store with nothing to coordinate their output. We want batch to drive several ports at once when --interface is given more than once, with one slot per port. Every slot draws from the same state file or station database, and no number may be handed out twice. Each slot keeps its own trace tag and capture file. The summary should give figures per slot plus a boards-per-hour rate, so a gang station can be run and judged as one unit.

Right now RunBatch holds the whole station loop inline. It waits for a board with WaitForBoard, builds a RunReport, and runs Admit to check the hardware model, refuse a repeated serial and allocate a number. It then programs, closes the session, writes the record to the database and to the run log, and waits for the board to go with WaitForNextBoard before looping. Every piece of state lives in locals or in Summary: firstSerial, lastSerial, lastFailure, wireLost and the pending `arrived` session. That layout ties one process to one port. There is no place for a second board to be in flight, and nothing coordinates access to the store or the log file descriptor.

A gang needs the per-board loop to run once per port. So I'm moving the loop out into a slot routine, RunSlot. It takes a SlotSetup (slot number, interface name, observer, the WireRecord, diag) and reports through a SlotOutput. The shared part goes into a BatchLine built from the options, the store, the store name and the log fd. BatchLine is where a serial is taken and made durable, and where records are appended. It also keeps the line-wide first and last serial, the next serial, the last failure and the end status. The whole batch ends through it with End(), which can come from a lost log write, a store failure or a fault. I'd rather have one object own the ordering of allocations and log writes than have every thread lock the store and the fd directly. It also means a slot that hits something line-wide stops the others too.

With more than one interface, RunGang starts one thread per slot. The main thread redraws a GangDisplay at most every kRedrawMs until an atomic running count reaches zero, then joins the threads and draws once more. An exception escaping a thread would end the process without a word, so each thread catches it and calls line.End with kInternal. Each thread also clears its log sink when it finishes. With a single port, the same RunSlot runs with slot 0 and a BatchText output, which keeps the old diagnostic lines and progress bar.

The setup also has to change. WireRecord::Open needs to know the slot count so it can open one capture per slot, and each slot gets its own observer through ObserverFor. The store's UseRange and Next calls now happen inside the else-if chain, after the state file has been checked, and not before the log and trace are opened. That also handles a null store there. Because the summary's serials come from the line, next_serial is read from BatchLine::NextSerial. The JSON writes null when that value is empty or "none". For a gang, the JSON gets a "slots" array with interface, counts, serials, boards_per_hour, result and message, and the text output gets one line per slot. boards_per_hour appears in the JSON every time, but in the text totals only for a gang.

Folding the result back together needs care. Counts and programmed seconds are summed across slots. The ending is, in order: an error from setup, then the line's own end, then the first slot that ended early. After that an interrupt overrides everything, and if the status is still zero, line.LastFailure() fills it in. The wire-lost check that used to run after the last board now presumably lives inside the slot or line code, and that still needs a look.

Tests should pin down a few things. Two slots must never get the same serial. A run log that fails mid-gang must end every slot with kLogUnwritable. A capture path should become name-slotN.ext, or name-slotN when there is no extension. The per-slot JSON must list the interfaces in the order given. A single-port batch should keep its old text and its summary fields unchanged apart from boards_per_hour.